A file handler attached to a DNS server keeps a bare pointer to it and assumes it is still attached, whatever happens to the server. If the server is destroyed first, the handler later detaches through a dangling pointer. If a second handler on the same server detaches, or the host replaces the four events, the remaining handler still reports the server and would later clear events it no longer owns. A handler should notice when its events are gone, whether the server was destroyed or the events were cleared or replaced, and then forget the server.

Today `SetServer` stores the raw `server_` and `AssignServerEvents` installs four lambdas capturing `this`. `ClearServerEvents` sets all four events on `server_` to nullptr without asking whose they are. Nothing tells the handler when the server goes away, which is why the header demands that the server outlive an attached handler. With two handlers on one server, detaching the first clears every event, yet `second.Server()` still returns the server. Detaching the second then clears events that belong to nobody, or to the host if it has since installed its own.

The one thing that always follows the events is the callable stored in the server. If each event holds a `std::shared_ptr` to a small shared object, that object is destroyed exactly when the server drops the last of the four. That covers server destruction, another handler clearing them, and the host overwriting them, and none of it needs a hook in the server. So I plan a `ServerLink` whose destructor walks its list of handlers, nulls each one's `server_`, and resets its `link_`. The four lambdas become named thunk structs that carry the handler pointer and the link. Named types let `AssignServerEvents` inspect `OnGetHandedRecords().target<HandedThunk>()`. If a thunk is already installed, the second handler reuses its link instead of making a new one. The first handler then stays listed after its thunks are replaced, and both are told when the server dies. A weak pointer from the handler to the server is not possible, since the server is not owned, and any per-server registry would still need someone to tell it about destruction.

The link's destructor touches several handlers, so a single function-local mutex guards every link's list and every `link_`; per-handler locks would raise ordering questions. `server_` becomes `std::atomic` because the last copy of a thunk may die on whatever thread releases it while another thread reads `Server()`. `link_` is only touched under the links' lock.

Ordering matters in detach. `ClearServerEvents` first removes `this` from the link's list and clears `link_` under the lock. Only after releasing the lock does it set the events to nullptr, since that may run the link's destructor, which takes the same lock. Leaving the list first keeps the destructor from writing into a handler that is mid-detach; `SetServer` then stores nullptr itself. `AssignServerEvents` likewise releases the lock before installing thunks, and it only pushes `this` if `link_` is not already that link, so nothing is listed twice. If the host replaced only some events, the link survives in the others and the handler stays attached. Once all four are replaced, the handler forgets the server, and a later `SetServer(nullptr)` finds `server_` null and clears nothing of the host's. One case: if only the handed event was replaced and a handler attaches, it makes a fresh link. The old link goes once its remaining thunks are overwritten, so its handlers let go, which fits since their events are gone.

The header comments change too. Only the rule about stopping a server that may still be calling a handler stays; the outlive requirement goes, and `Server()` documents the new forgetting. It needs `<atomic>`, and this file needs `<algorithm>` and `<vector>`.

Tests should pin down several things. Two handlers on a destroyed server both report nullptr, and one can attach to a new server. A host that replaces one event leaves the handler attached, and replacing all four releases it without clearing the host's callback. In the existing two-handler server test, detaching one now leaves the other at nullptr, and reattaching answers from the handed zone again.